The demo folder that `tarnwick-cli make-demo` writes loads, but it does not look like a real game folder when shown. Some units have no proper picture, the picture is flat or the wrong size, or the unit's hull or turret icon frames are missing. The crew icons may also be absent. The demo should give every named unit in every demo nation's order-of-battle a drawn 160×80 picture and loadable hull and turret icons whose corners are transparent, and it should include visible crew icons. That way viewers and tools can be shown working end to end without the commercial data.

Today `make-demo` writes order-of-battle files for each of the `DemoNations()`, and each unit names an LBM picture and an icon row. Nothing checks that those references resolve to usable art. A unit's `lbm` may point at a file `FindPictureFile` cannot find or at a placeholder. Its `icon` row in `BuiltInIconFrameTable()` may point at SHP files or frames that the demo never produced. The root problem is that the generator treats the data tables and the art as separate pieces, so nothing ties them together. Whatever generates the art has to be driven from the same unit list. I still need to look at how the demo writer currently produces pictures and icons before I change it.

I want the CLI test to walk the real output, not just check that some files exist. That means running `make-demo` into a temp dir, loading each nation's OOB through `LoadOobPath` with `OobFileName`, and for each unit with a non-empty name resolving the picture and icon files through the same lookup helpers the viewer uses. Checking a fixed list of filenames would miss a unit whose reference points at a file that was never written. Going through `IconFileOf` and `IconDirectoryIndex` catches any mismatch between the icon table's entry numbering and the files on disk.

On edge cases, turret entries can be negative, meaning the unit has none, so I only load entries that are zero or greater. Hull is always loaded. Unnamed units are skipped, since they are empty OOB slots. "Drawn, not flat" is hard to pin down, so I use a distinct-colour count above 40 as a proxy. For icons I decode with 240 as the background index and require the hull's top-left and bottom-left pixels to stay 240. That shows the sprite is transparent around its shape, not a filled rectangle. Requiring more than 30 named units keeps the test from passing trivially on a near-empty demo.

Crew icons live in files 10 to 13, frames 0 to 60. I sample frames 0, 24, 36, 42, 51, 54, 57 and 60 and load each at directory index frame + 1. The crew lookup probably uses that offset, but I should confirm it against the code. Each sampled frame needs more than 20 non-background pixels, which catches empty frames. On the generator side, the art writer has to emit a 160×80 LBM per unit, SHP frames at every index the icon table uses, and those four crew files.